Several test files each carry their own copy of the same helpers: making a temporary directory and cleaning it up, reading a whole file into a string, and running the zorvel command-line program to capture its exit code and output. The copies drift apart and clutter the tests. The tests should share one common implementation of these helpers and behave exactly as they do now.

In this plugin-exports test, DemoTablesCopy builds its own directory with mkdtemp under /tmp. It copies each of kTableFiles from ZORVEL_DEMO_DIR through ifstream and ofstream. On destruction it deletes every file and then calls rmdir. It also has its own Remove and dir(). PackedTables in the support header has the same dir/Remove/destructor trio, and the packer and check tests each have a popen-based runner, and the packer test a ReadFile. I am putting the shared pieces in support/scratch.h: a ScratchDir that owns a fresh directory (dir() ends with '/') and offers Write, Remove and cleanup, plus ReadFile and RunZorvel returning a CommandRun with exit_code, out and err.

DemoTablesCopy then becomes a ScratchDir subclass whose constructor only does Write(name, ReadFile(ZORVEL_DEMO_DIR + name)). That lets me drop the POSIX and stream includes. I am keeping the class instead of inlining the loop because several tests use it. One edge case is cleanup: today the destructor removes only the known table files before rmdir, so anything else left in the directory makes rmdir fail. ScratchDir probably has to remove the whole tree. The packer test writes into a nested "new/dir", which depends on that. I also need to check that callers still compile against the inherited dir() and Remove.